Two preview sources each define their own private temporary folder for conversions. One makes it with mkdtemp, the other with random names and retries, and they disagree on whether the path ends in a slash. Previews should share one platform-level scratch folder that never touches the work files.

Right now the relief preview has a local TScratchFolder. It builds a "holvane-preview-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and joins names with a File() helper that puts "/" in between. The path preview has its own ScratchFolder. That one tries up to 32 random names with MakeFolder, falls back to "/tmp" when the temp path lookup fails, and keeps a trailing "/" so callers just append names. Both clean up with remove_all. Two copies means two behaviours and two sets of bugs. For example, the mkdtemp version simply gives up when temp_directory_path fails, instead of falling back.

I'll declare one TScratchFolder in the platform header, beside MakeFolder and RemoveFolder, and implement it in the POSIX source. It uses mkdtemp, because that creates the folder in one step with no retry loop, and it keeps the "/tmp" fallback. I'll drop File() and keep Path() ending in "/", since ConvertSor already appends names that way. The relief preview then writes scratch.Path() + "RELAR1.BAK". Ready() stays true only for a non-empty path. Any other platform's source probably needs the same implementation, which still needs a look. A test should pin down three things: the folder exists after construction, Path() ends in "/", and the folder and its contents are gone after destruction.